Several source lines in the main form and its neighbouring files run past the project's column limit. Examples are the loop header and the `.arg` call in `nameCharacters`, and long calls in `keepUnsavedInput`, `offerKeptInput`, `preview`, the view binding and the keystroke benchmark. Side-by-side diffs and review tools wrap or truncate these lines. They should be reflowed to fit the limit, and behaviour must not change at all.

In `nameCharacters`, the range-for over `characters.first(qMin(characters.size(), namedCharactersAtMost))` sits on one line, and so does the ternary that swaps a surrogate for `QChar::ReplacementCharacter`. Both exceed the limit the other files are being brought to. That limit is probably about 100 columns, judging by where the rewrapped lines break. The call in `saveMemo` to `m_ui.ask` with the "次の文字はルミタファイルに保存できません" prompt breaks after the title argument, though it fits without that break. It is not indented the way a formatter with the current settings would lay it out. Nothing is wrong with the logic; the only problem is the layout. I want the result to match what clang-format produces, so the layout doesn't drift back the next time someone runs it. Reflowing by hand in a style the formatter would undo isn't worth doing.

Edge cases come from string literals. The tool splits a long literal only where it has to. In the help text, a split lands just before the final "。". The two adjacent literals concatenate at compile time, so the text stays identical. Everything else is whitespace and line breaks: the tokens, the condition in `saveMemo` and the lambda body in `bind` all stay the same. Existing tests should pass unchanged. The only useful check is that the build succeeds and that running the formatter again reports no differences.